The GPX and KML readers can only work on a document that is already held whole in memory, so importing a large file means loading all of its bytes first. The pull reader already walks the document one event at a time. Its memory should stay bounded by the points it yields, not by the file's size, so it should also take the document from a file a piece at a time. The results must match a whole-document read exactly: the same points, notices, failures, and error codes and lines.

On Linux the Expat-backed Parser holds a std::string_view called rest over the whole document. Feed hands Expat at most kPieceSize bytes of it at a time, flags the piece as final when it uses up what is left, and then trims rest. Expat already receives the document in pieces, so the only thing tying the reader to memory is that view. I can replace it with a ByteSource that fills a buffer and returns how many bytes it wrote, with zero meaning the end. The string_view constructor can stay in the header by delegating through SourceOf(text), so existing callers keep working.

Parser will own one reused vector of kPieceSize bytes and call the source into it on each Feed. That keeps memory bounded no matter how big the file is. I could read the file into a string and keep the view, but that keeps exactly the cost I want to remove. Writing straight into Expat's own buffer would probably need more of the library's entry points loaded, while a plain vector keeps the parse call as it is. Since a source signals the end only by returning zero, the final call to parse now carries no bytes and sets the final flag. Expat accepts that and reports errors such as an unclosed element at that point. Expat also copes with pieces cut anywhere, including inside a UTF-8 or UTF-16 sequence. A source must never return zero before the true end, and it gets a buffer that is never empty.

The Windows reader has to follow. Its DocumentStream needs the first bytes buffered to detect UTF-16, and it must keep cutting pieces after an ASCII byte because of Wine's handling of UTF-8. Whatever checks the document's end can keep only a tail of it. The test should feed each document one byte at a time and compare the result with a whole-document read. Cases should include UTF-8 names, UTF-16 with a BOM, an empty document, blanks only, a document cut short, the wrong format and a DOCTYPE. The comparison should cover failure, problem code and line, notices and points.